The FluidSynth backend decodes MIDI status bytes with bare hex literals such as 0x80, 0x90 and 0xF0. Other parts of the project are moving to one shared set of MIDI message names, so this code now reads differently from the rest, and a change to the shared definitions would not reach it. SoftSynth::Play should use the shared names and behave exactly as it does now, including how it handles system messages.

SoftSynth::Play splits the packed message into channel, d1 and d2. It then switches on status & 0xF0 over the seven channel voice kinds, 0x80 through 0xE0. A note-on with velocity 0 becomes a note-off, and pitch bend joins d1 and d2 into a 14-bit value. In the default branch it returns status >= 0xF0, so system messages count as handled with nothing to play, and anything else counts as unhandled. The code is correct. The problem is that it repeats numbers that the device tracking and the SMF import are switching to shared names for.

I'll include midi/message.h and switch on StatusKind(status). The case labels become kNoteOffStatus, kNoteOnStatus, kPolyPressureStatus, kControlChangeStatus, kProgramChangeStatus, kChannelPressureStatus and kPitchBendStatus. The default compares against kSystemStatus. I could have reused IsChannelVoiceMessage, which now lives in midi/message.h rather than the link wire-format header. It does a different job, though: it checks whole packed messages for what may reach an output device or another player. A switch on the kind keeps one case per fluid_synth call. I am keeping the channel as status & 0x0F and leaving the data extraction alone.

The constants have to be constexpr and convert cleanly to the type StatusKind returns, or the case labels will not compile. I still need to check that. It should also match status & 0xF0 for every byte. A test should send one message of each kind and check the fluid_synth call it triggers. It should send note-on with velocity 0 and expect a note-off. It should check pitch bend with d1 = 0x7F and d2 = 0x7F. Finally it should cover the default branch: 0xF8 should return true, and a status below 0x80 should return false.